The mixer applies per-buffer volume and pan, but there is no extra per-buffer level adjustment (a trim) for balancing sources that are mastered too loud or too quiet. Users want that level, and a change to it should glide smoothly like volume and pan so it makes no zipper noise.

Today the mixing device resamples each playing SoundBuffer to the device rate, applies gain 10^(volume/2000) and pan, and glides any change over the first few milliseconds of the next block so stepwise fades stay clean. A trim folds in naturally as another factor on the same per-buffer gain. It should ride the existing glide instead of getting its own ramp or being applied as a step, which would click. Summing stays in float with a single clip at the end.

I will update the header comment to list trim next to pan under the glide. The real work is probably elsewhere: storing trim on the buffer, exposing a setter to the channel layer, and combining it into the target gain that render() ramps toward. Threading still needs a look, since trim is set under the channel lock but read in render(). A test should check that a trim change reaches its target gain smoothly across a block, and that a neutral trim leaves the output unchanged.